The Options item in the game menu does nothing. The settings dialog, with its general and style-of-game pages, is written but never opened, so players cannot change sound, full-screen mode, animation speeds, skin saturation or the custom game's cube and line counts. Wire the dialog into the game so that choosing Options opens it, applies the choices on OK, and keeps them and the dialog's position between runs. The dialog's source also has to build cleanly and follow the project's formatting rules before it can join the game.

The options dialog builds two tabs by hand: check boxes, six animation sliders with captions, style lists and a "custom game" group with two spin boxes. `TEmptyGuard` watches each spin box for focus loss and calls `seCubsExit`, which resets an emptied box to its minimum. `seCubsExit` reads the typed text through `edit->lineEdit()->text()`. On the game side, `mOptionsClick` is an empty inline body, so the dialog is never created or shown.

The blocker in this file is that `lineEdit()` is a protected member of `QAbstractSpinBox`. `TFormOptions` is a dialog, not a spin box subclass, so it cannot call it. As long as nothing referenced this file that did not matter. Once the game window creates the dialog, the file has to build. I replace the call with `cleanText()`, which is public and returns the text without prefix, suffix and surrounding spaces. I keep the `.trimmed().isEmpty()` test as it is. The `QLineEdit` include then has no use and goes.

I could subclass `QSpinBox` to reach the line edit, or listen to `textChanged` and cache the text. Both add code just to read something Qt already exposes. These spin boxes are only given a range, with no prefix or suffix set, so `cleanText()` gives the same text the line edit held. The "empty" test therefore means the same as before. One edge case still needs a look: a box holding only spaces. `cleanText()` already strips them and `trimmed()` does no harm, so it still counts as empty and snaps back to the minimum, as intended.

While I am in the file I run it through the project's formatter so it matches the rest of the code. Access specifiers get a two-space indent, and one-line helpers such as `SetSlider`, `SetList` and `ListValue` open into full bodies. Long initializer lists, like the slider captions, the mix-field choices and the slider ranges, wrap at the column limit. This is layout only; the values in those tables stay the same. The header gets the same treatment for its access specifier and the long declaration of the animation sliders.

Around this file, the game window includes the header and creates the dialog in `CreateControls`. It gives the dialog `HelpExists` and `OnHelp` so the Help button can open the general or style topic. `mOptionsClick` gets a real body: it calls `ShowOptionsDialog` with the settings, engine options and the custom level. On OK it pushes the animation settings to the renderer, lets the engine adjust to changed cube kinds or line length, and reapplies the skin saturation. The constructor's settings work changes too: level tables, settings and window placement are loaded there, including the placement of this dialog and the new-game dialog. The destructor saves them back when the game runs alone. That is why the dialog must already exist by the time the constructor restores its placement.

A test should pin down the focus-out rule. Clear `seCubs` or `seLines`, move the focus away, and the box shows its minimum. A box holding a valid number keeps it. It should also check that `FillFrom` clamps out-of-range slider values and that a list left without a selection keeps the old setting on OK. Beyond that, it should open the dialog through the Options menu and confirm that OK changes the stored settings while Cancel leaves them alone.